The command-line tests check two things loosely. For `--help`, `--version` and errors they check the text but never the exit status, so a script that reads success from 0 could break without any test noticing. The help's figures are checked only against the constants the help is printed from, so a wrong figure in that table would pass. I want the tests to pin the exit status for each of these modes, and to check the exact help lines a player reads. The command-line header also now lives under desktop/.

The `modes` test in `CommandLineTest` runs each mode and checks that the error text starts with "borvantia: " and points to "borvantia --help". It never looks at `command.status`. A shell reads success from status 0, so I will require 0 when the mode is `Mode::Help` or `Mode::Version`, and 2 when it is `Mode::Error`. I keep the existing text checks. For the other modes I assert no status here, because this test is about the help and error paths. The include also has to follow the header's move from app/ to desktop/, matching the other file that switches to "desktop/command_line.h".

In `helpFiguresFromTheGamesConstants`, the checks build expected strings from `kSymbols`, `given.level` and `given.seed`. That is the same source the help uses, so a mistyped default or range in that shared table would pass unseen. I will add the five option lines spelled out in full, exactly as the player reads them: stake 1 to 100 with default 10, level 1 to 4 with default 1, hold with symbols 1 to 17, seed with default 1, and replay-spins with default 500000. Each goes through the existing `has` helper, with the line itself as the failure message. Literal strings are brittle by design: any change to the figures or the wording must be made here on purpose. The rules-text test does the same for the help window's figures. I keep the constant-derived checks as well, since they catch drift in the other direction.